The ui/pages directory mixes real pages with generic dialogs like the menu and message dialogs, and the profile directory is one flat pile. That makes it hard to find things. Regroup the headers by role, and keep every consumer, including this key-page test, building.

This test file drives the key page through the window, using the pop-up menu and the capture dialog. It includes key_menu.h straight from profile, and menu_dlg.h and msg_dlg.h from ui/pages. Those two are shared dialogs, not pages. Combo buttons, the DPI page, the macro page and the mouse backup UI all reach for them too. Key-menu logic, meanwhile, is one kind of profile file among others: the same reorganisation files the rest under rules, files and io.

So the includes here have to follow the moves. key_menu.h goes to profile/rules, and the two dialogs go to ui/dialogs. key_dlg.h and key_menu_popup.h stay under ui/pages, because they really are key-page pieces. I'm only changing paths here, not adding forwarding headers under the old names, so every include site has to be updated together, and the build will flag any that are missed. The test's behaviour shouldn't change. What the test pins down stays the same: the window path leaves the EEPROM exactly as zorvanctl assign leaves it for the same change.